The killed-copy test in the data store parser user tests can hang for up to about ten minutes when the forked copier hangs or dies before writing its timing. The test then fails only with a bare file-open assertion. It should notice a copier that has already ended, give up within the test's own time limit, and report what the copier printed, so that hangs are diagnosable.

Today the test polls for the timing file in a loop of up to 600000 iterations, each sleeping 1 ms. That bound sits above the test's time limit, and the loop keeps waiting even after the child has exited, for example when the copier died without writing anything. When the open fails, the assertion says nothing about the child. The probable cause of the hangs is the fork: a thread inside the allocator leaves its lock held in the child, so the child's first allocation never returns. I am handling that in ChildProcess by waiting, within a bound, for the other threads to sleep before forking.

In the test I replace the counter with a QElapsedTimer. I stop on three conditions: the file appears, copier.ended() reports the child has exited, or kCopierWordMs (240000 ms) has passed. This needs the non-blocking ended() on ChildProcess, which reaps the child and collects its output. Counting iterations is wrong because usleep overshoots. On failure I kill the copier with SIGKILL and stream its errors into the assertion message. The kill should be harmless on a child already reaped by ended(), but kill's behaviour after a reap still needs a look.